The connection pill only shows its full text as a tooltip when the text is longer than 40 characters. That test has nothing to do with whether the text was actually cut off, so a short text that gets elided in a narrow window has no tooltip, and a long text that fits gets a useless one. The tooltip should appear exactly when the text is shortened.

The elided label also needs to be able to carry a standing tooltip of extra details. When the text is elided, the full text should appear above those details. It should not be repeated if the details already begin with it.

Right now `ConnectionPill::setState` sets the tooltip when the text is over 40 characters. `paintEvent` builds its own text rectangle and elides the text to that rectangle's width, so the painted elision and the tooltip can disagree. I want to move the rectangle into a shared `textRect()` helper and compute `isElided()` from the font's horizontal advance against that width. That way the painting and the tooltip use the same geometry. The answer changes as the pill is resized, so the tooltip has to be recomputed in a new `resizeEvent` as well as in `setState`. This mirrors what `ElidedLabel` already does with its own `updateTooltip` and `resizeEvent`.

For `ElidedLabel` I'm adding details that always show in the tooltip. The tooltip is built from lines: the whole text first if it is elided and the details don't already start with it, then the details if they are non-empty. If both are empty, the tooltip is cleared. The public `isElided()` lets callers such as the folded info cards decide layout. I'm also lowering `minimumSizeHint` to at most the text's own width plus two pixels, so short labels don't reserve 40 pixels.

Tests should check four things. The pill's tooltip should follow its width, not the text length. A label's details should show even when the text fits. The full text should appear above the details when it is elided. It should be dropped when the details already begin with it.